The chart view's page-start field gets overwritten on every acquisition cycle, even while the user is typing a new start date. The first redraw check is also judged against a row count that already includes this cycle's row. The background colour command should drop down a colour palette from its button, with "More Colors..." opening the chooser. The axis attributes commands should open the axis dialog.

Right now ShowFields refills the page-start QDateTimeEdit from the model's WindowStart on every cycle. That stomps on whatever the user is in the middle of typing. OnChartUpdate takes hadEnough from m_pModel->HasEnoughRows(), but by the time the notice arrives the table already holds this cycle's row. So the "chart was not drawn before" case can be misjudged. I'll keep two bits of state in the view: m_bShowsChart, set in ShowFields from the same condition that decides whether the chart shows, and m_dShownPageStart, starting at -1.0 so the first fill always writes. The page start is then rewritten only when the window has actually moved, and hadEnough reads m_bShowsChart rather than asking the model.

Alongside this, ChooseBackground builds a palette that drops down from the command's visible ribbon button and keeps using m_fnChooseColour for "More Colors...". The comment on SetColourChooser needs to say that. LeftAxisAttributes and RightAxisAttributes are added to the view's command list and route to OpenAxisDialog. Tests should check three things: typing in the page start survives a cycle, a moved window still updates the field, and the palette and the menu entries are reachable by clicking.